Starting each XML element costs more than it should. Every element is handed to namespace-scope entry, and its attributes are rebuilt into a growable list, even though most elements declare no namespace. On large documents this per-element overhead adds up. Parsing should get cheaper while limits, errors and duplicate-attribute detection behave exactly as they do now.

Right now startElement always calls m_namespaces.enter, clears m_attributes, builds each XmlAttribute as a temporary and push_backs it into a std::vector. hasDuplicateExpandedName then takes that vector by const reference. Attribute count is already capped at kMaxXmlAttributesPerElement, so the storage can be a fixed std::array of that size. Resolved names and values can be written in place, with a running count instead of size(). The check function then has to take a pointer and a count. Its header declaration changes to match, and inside it n becomes the count and scratch is filled from the pointer range. The sort into scratch stays as it is, because it is still needed when prefixes may alias.

In startElement I scan the attributes once for isDeclaration and call enter only when one is present. I still need to confirm that skipping enter for such elements leaves the scope's depth bookkeeping correct on the matching end tag. When nothing declares, the skip test for declarations can go. Slots in the array are reused, so every field that is read must be overwritten: the value directly, the name through resolve. Tests should cover exactly the limit and one over it, an element with only declarations, and duplicates under two prefixes.